The full-screen show changes pictures abruptly: on each tick the next picture simply replaces the one before it. Users want a Fade option in the setup dialog so that each new picture blends in gradually over what was on screen, instead of cutting. When Fade is off, the show must behave exactly as it does today, with the new picture appearing at once. The fade should take only a short moment, so the show still feels responsive. The fade must also not disturb the show in other ways, for example by closing it.

Today `ShowWnd::OnTimer` reacts only to the show timer. On each tick it calls `ShowPicture` for every stage, and that function draws the next picture straight away. Without Overlap it first blacks out the stage's area. The fade feature adds a second timer. Its frames blend the new picture over what lies beneath it. The fade only runs when the tick asks for a soft change, Fade is set, fading is allowed, and the display is true colour. So this test needs a 24-bit display, and the fixture's `display` probably gives one. I still need to check that. The test also uses a `FadeInFrames` count, so I need to confirm it exists and matches the frame count the window actually runs.

I want the test to be deterministic, so I don't rely on real timing. I send `WM_TIMER` with id 2 by hand, one frame per message. I use Overlap = 1 because then the new picture fades in over the pixels beneath it. That makes the halfway colour a simple average of red and blue, checked with `Near`. Without Overlap, the old picture would fade out to black first, which makes the expected mix harder to state. All the pictures are solid 1024×768, so the centre pixel is representative. The first picture also fades in over black. I therefore run a full fade's worth of frames before checking for red.

The tick itself draws the first frame. That is why the loop to the halfway point starts at frame 1. The loop is skipped with Fade off, and then the pixel must already be blue after the tick. After one more full run of frames, the pixel must be blue in both cases. `Open()` must still be true, which shows that a stray id-2 timer message, even with no fade under way, does not end the show. Between the two cases I destroy the window and pump messages, so the second run starts clean.